In showmeminfo the paging bar's settings are spread out: page, page count and record count are set when the bar is created, while the link base and the carried sex parameter are only set after the member cards are written. The bar's whole setup should sit in one place, with the rendered page unchanged.

Right now `bar` is built with a designated initializer that sets only `.page`, `.pageCount` and `.records`. Then comes the page clamping, then the card loop. Only after that are `bar.base` and `bar.carried` filled in. `bar.base` is the SCRIPT_NAME server variable plus "?". `bar.carried` is "&sex=1" when the request has a non-empty sex value, and empty otherwise. Neither value depends on the cards or on the clamped page, so nothing requires them to wait until after the loop. Setting them late only leaves the bar half configured while other code runs, and a reader has to look in two places to see what the links will be.

I am moving both values into the initializer next to the other fields and dropping the later assignments. The clamping of `bar.page` after `requested` is read stays where it is, because it really does depend on the request. The rendered output should not change. A test should still check that the bar's links start with the script path and "?", and that "&sex=1" appears only when sex is set. The existing paging-bar tests look only at the bar's own output, so they should need no edits.